Clicking a settings check box in TFormSettings forwards the new state to the store through hard-to-read pointer-to-member call syntax. Please make that call plain to read without changing behaviour: only the user's click updates the setting, and programmatic changes are only shown.

AddCheck creates a QCheckBox and connects its clicked signal to a lambda that captures the member-function pointer setter and calls it as (Settings_.*setter)(checked). That works, but the .* form is awkward, easy to misparenthesise, and ties the call to Settings_ being a plain object. I will capture std::mem_fn(setter) in the lambda instead, under a short name, and call it with Settings_ and checked. The result is the same, and mem_fn would also accept a pointer or smart pointer to the store if that ever changes. Whether any other file's handling of Settings_ calls for this should still get a look. Wrapping it in a std::function would add type erasure for nothing. Using mem_fn needs the <functional> include.

Behaviour must not change. The connection stays on clicked, not toggled, so setChecked from the store's own updates still will not call the setter. A test should click each box created by AddCheck and check that the matching setter gets the new state. It should also change the box programmatically and confirm the setter is not called.